Converting a classic TIFF to BigTIFF goes wrong when a page lists several reduced images in its SubIFDs tag. libtiff writes these both as a list and as a chain linked by next-directory pointers, so the same sub-directories are reached twice. The conversion should succeed, keep each listed SubIFD pointing at the right image, and write every directory only once.

Right now, for every value of a sub-directory tag, the converter calls ConvertChain with follow set whenever the tag is tagSubIFDs. With several SubIFDs that libtiff also chains, following the first one walks into the second, and then the second is converted again as its own entry. The directory is met twice, which probably trips the fVisited bookkeeping or at least writes it twice. The fix is to follow a chain only when a SubIFDs tag holds exactly one offset. When there are several, each one is converted on its own, with its next pointer dropped, because the list already names them all. Other sub-directory tags already go unfollowed and stay that way. I prefer this to trying to tell the list and the chain apart, because the list is the part readers actually use.

A directory converted alone can still be reached from two places, for example the same sub-directory shared by two pages. So I keep a map, fSingles, from the old position to the new result for non-followed conversions. A second request returns the stored offset instead of writing the directory again. Followed chains are not stored in the map. A test should build a libtiff file with a page holding two chained SubIFDs plus a second page, then convert it to BigTIFF. It should check that the file is clean, that both sub-offsets open the right widths and pixels, and that the second page survives.